The combined emulator view is redrawn in a wasteful way. Every redraw, each of its windows paints a full picture of its own, background fill included. That picture is then copied into a frame that was already filled with the same colour. Full-width skin pieces that are laid from the top are also drawn over a background they cover anyway. The combined view should produce the same pixels with far less filling and copying per redraw.

Right now the SkinPainter constructor creates its own surface and fills it with the background at once. Canvas() simply hands back that surface. clsEmuAll::Refresh builds one such painter for the whole frame, asks every window for a separate picture, and blits each one into its layout place. So every pixel a window covers gets filled at least twice and copied once more. I want a painter that can also wrap a caller-supplied canvas, for example a view into the frame, and that treats the background as owed rather than painted. Fill() pays that debt just before anything needs it: Canvas(), Text, Box and Finish all call it. BlitAt can skip the fill for pieces that span the full width and continue exactly where the last one ended from the top. It does this by blitting them with the background passed along and advancing unpainted_. When a window knows its place already holds the pane colour, it passes no background at all.

Edge cases to cover: a first piece that starts above the top (Top < 0 while unpainted_ is still 0), strips that reach the bottom, and Canvas() being called after some pieces, which must still fill only below unpainted_. Elsewhere, windows need a RefreshOnto path and clsEmuAll has to fill only outside the window rectangles. Tests should check that the frame and each window's pixels match the old full-fill-then-copy result, including the msgbox row cut.